When Setup runs unattended, the assistant it starts inherits Setup's own environment, including variables that were meant only for Setup. The assistant should instead get the session's environment: certain variables left out, others set. Programs Setup merely runs and waits for must keep seeing Setup's environment unchanged. A test should pin down both behaviours.

As far as I can tell, a process that LinuxProcesses starts detached gets whatever environment Setup itself has. Setup is often started with variables such as TOLVANE_UNATTENDED or CUPS_SERVER that belong to this one Setup run, so those probably leak into the long-lived assistant. Calling setenv/unsetenv inside Setup would be the obvious fix. It is wrong, though, because it also changes the environment of the programs Setup runs and waits for, and those, for example the CUPS queries, may need exactly those variables. So I want the changes held by the LinuxProcesses object, through changeDetachedEnvironment, and applied only when building a detached child's environment.

Each change is a name paired with an optional value. An empty optional leaves the variable out, and a value sets or overrides it. The test sets one variable in the real environment and marks it left out, and it sets a second variable that is otherwise absent. The script uses ${VAR-none}, so an unset variable can be told apart from an empty one. The detached child writes its output to a .part file and then moves it into place, so the poll never reads a half-written file. The test expects "none|set" from the detached start, and "here|none" from run() with the same script. At the end it unsets the variable it set, so other tests do not see it.